Reminders are due to show up as desktop notifications: a title and a few lines, shown where the desktop shows them, never a dialog box that interrupts. The desktop's notification service can be slow to answer, or missing entirely, and the program must not freeze while it waits. The program also needs to know whether each notification actually arrived.

The services header already groups platform seams as abstract classes, such as Pointer with moveTo and desktopSize, so that the rest of the program and its tests can talk to an interface. Notifications need the same seam. The desktop's service may be started on demand and take a while to reply, so a blocking call that returns bool would stall the program. I am making notify asynchronous instead. It takes a title, a body and a std::function<void(bool)> callback, which means the header has to include <functional>.

The contract has to be exact. The callback fires once, with true when the desktop accepted the notification and false when there is no service, no answer or a refusal. It may fire before notify returns, so callers must not assume it runs later. Probably the reminder code acknowledges occurrences only on true. A fake Notifier in tests should exercise both results, and both the synchronous and the delayed call.